Importing settings can lose this machine's own video file. The import keeps this machine's video path and port, but it reads them before it waits for another Kestrix program that is writing in the same folder. If that program sets the video file in the meantime, the import overwrites the new value with the old one. The value set last on this machine should survive the import.

Today Importiere reads this machine's video path and port into inhalt.Einstellungen earlier on, probably through MitEigenemVideopfad and MitEigenemPort. Only later does it call files::writeFileGroup to write Einstellungen, Ergebnisse and Flugzeugdaten together under the import journal. Between that read and the write, another program can change the settings file, and the import does not notice. The end-to-end test shows this case: the import waits visibly, and during the wait the other program writes Videopfad "Flug.avi" and then releases. The import then still writes the path it read before waiting. The fix is to make the read and the write one step. I take files::withFolderLock on the settings folder, reread the settings file inside the lock, put this machine's video path and port into the imported settings again, and write the group under that same lock. Reading earlier, or merging again just before the write without the lock, still leaves a gap.

There are some edge cases. If readFile fails inside the lock, eigene stays empty. I still need to check what the two merge helpers do with an empty string. If withFolderLock itself fails and never runs the write, fault stays None, so I set it to Busy and report Fehler::Gesperrt. I also need to check whether writeFileGroup takes the same folder lock itself, because nesting the lock could deadlock. The test should assert that the imported Windstaerke is 7 and that Videopfad, after trimming, is "Flug.avi".